The bus backend remembers which process owned each name, identified by its process id plus the start time read from /proc, so that a later process reusing the id is not mistaken for the owner. That takes reading and parsing a /proc file every time, and it still depends on ids. I want an owner held in a way that names that one process whatever later happens to its id, with a cheap "has it ended?" check.

Today each entry in m_owners is an Owner with a pid and a startTime string, and checking whether the owner lives probably means rereading /proc/PID/stat and comparing start times. I'll replace that with a small move-only RAII wrapper around a pidfd opened by pidfd_open at the moment the bus reports the owner. The pidfd names exactly that process, and it turns readable when the process ends, even before it is reaped. So Running() becomes one zero-timeout poll, retried on EINTR. If pidfd_open fails, because the process is already gone or lies outside our pid namespace, the fd stays -1 and held() reports false. Running() must test m_fd >= 0 itself, because poll skips negative descriptors and would return 0, which reads as running.

The wrapper lives in a map, so it needs a move constructor and a move assignment that hand off the fd, plus a destructor that closes it. There is no copy. The backend header then includes program_run.h instead of sys/types.h. Tests should check that Running() is false for a child that has exited but has not been reaped, that held() is false for a pid that does not exist, and that a moved-from object is no longer held.